The score list on the score board uses fixed column widths. Long values get cut off and elided: a long player name in the all-players list, a large game number, a long total time, big move or point counts. The row count in the first column gets cut too once there are many games. The list has to handle up to a million games, so measuring every row is not an option. Each column should still be wide enough for the widest value the current list holds, and for its heading. This should also hold after the list is refilled for another player or filter.

Right now frmScore::scoreBoardPage sets seven hard-coded widths (70, 140, 70, 70, 55, 60, 60) and never touches them again. ListScore refills the model through Show, and the widths stay as they were. A 24-character name, a game number in the millions, a time of hundreds of thousands of hours, or an int-max score all overflow and get elided. The model can hold a million rows, so resizeColumnToContents is out, because it walks the rows. The model already knows its rows_ and records_, so it can work out the widest value per column in one cheap pass over integers and name lengths, without building strings per row. That gives the largest GameNo, Time, Moves and Score. It gives the longest Name when all_ is set. When all_ is not set, the first column shows the row number, and the widest row number is rows_.size(). Dates all have the same shape, so the first record's Date.Text() is enough. For percent, "100 %" is the widest case.

I'll put the measuring in the model, with a WidestTexts helper. A static FitColumns(QTreeView&) turns those texts into widths. It uses the view's font metrics, adds the small icon in column 0 plus a margin based on PM_FocusFrameHMargin, and takes the max against the header title and a floor from kFirstWidths, so nothing shrinks below today's layout. Choosing the longest name by character count is only an approximation with proportional fonts, but it's good enough and stays O(n). An empty list yields empty or zero texts, so the floor widths apply. frmScore needs to call FitColumns both at setup and after every ListScore.

A test should fill the model with a million copies of one record holding extreme values, run it in both the single-player and all-players modes, fit the columns, and then check that the last row's text in each column comes back unchanged from elidedText in the room left after the icon and margins. The last row matters most, because its row number is the widest one.